Cancelling (storno) an item that belongs to a closed year still opens the dialog that asks for a reason, so the user types an explanation only to be refused later, or the item gets cancelled. Closed-year items should be refused up front, with the closed-year warning, before any reason is asked for.

Right now CancelCurrentItem checks CancelRefusal for the target and the user. If that passes, it goes straight to building TCancelItemDialog, which asks for the reason. Nothing on this path looks at whether the item's year is closed. So for a 2018 item after closing, the user is prompted for a reason first. Any refusal, if it happens at all, comes too late. I want the closed-year check placed right after the refusal check and before the dialog. It reuses ClosedYearOfItem on LedgerDM's connection with target.ItemID, and shows ClosedYearMessage as a warning, the same wording the other closed-year writes probably use. That keeps the message consistent instead of a one-off string here.

The test should drive CancelItemAction on the detail form for a not-accepted 2018 item after CloseYear. It should check three things: no modal opens, the first message is exactly "Godina 2018 je zaključena: stavke te godine se ne mogu menjati, stornirati ni brisati.", and the item's cancelled column stays "n".